The log record classes quietly depend on a split. The Windows and system-audit records are plain structures. Syslog, SNMP, OpenVMS, Other and ALL each have a virtual destructor. Nothing enforces this, so an edit to one class could break that split unnoticed. It should fail the build instead.

Each record class is built with TARVEX_LOG_RECORD_BODY plus a few members of its own. CLogRecordSysAudit, for example, ends with a plain, non-virtual AfterClear(). Whether a given record is polymorphic depends on what each class declares. Code elsewhere probably relies on which records are plain and which are destroyed through a base pointer, but I still need to look at where that matters. Today a stray virtual added to the Windows record, or a lost virtual destructor on the Syslog record, would compile cleanly. I'd rather not guard this with a unit test. Related table checks are moving from gtest to static_asserts, and type traits answer this question at compile time for free.

I'll put the asserts at the very end of the header, after CLogRecordSysAudit. Both std::is_polymorphic_v and std::has_virtual_destructor_v need complete types, so every class must be defined by then. I'll include <type_traits> for the traits and <cstddef> alongside it. There is no runtime test to write, because the build is the check. I could confirm it works by briefly marking a member of CLogRecordWindows virtual and watching the compile fail.